The Move/Copy tests are scattered and partly weak. One test only checks that, before a window selection, the prompt is not the base-point prompt. It never says what the prompt should be. A separate table-driven test re-runs Move and Copy with and without a selection. Its cases overlap what the window-selection test and the move/copy behaviour tests already set up. I want each starting state and prompt checked exactly once, in the test that exercises that path. The duplicate test should go, and the offset-width table should be easier to read.

Today the window-selection test runs ID_MOVE and ID_COPY with nothing selected. It checks that editState is one past the post-right-click state. The prompt check is only EXPECT_NE against the base-point prompt. That passes for any text other than the base-point prompt, including an empty or wrong prompt. After the two window corners and the right click, it checks the state and the base-point prompt. Separately, MoveAndCopyStartAtTheBaseOnlyWithASelection sets selectionExists to 1 or 0 and runs each command. It asserts the state (EDIT_MOVE or EDIT_MOVE_SELECT, EDIT_COPY or EDIT_COPY_SELECT) and the prompt. So the no-selection path is exercised twice, and the with-selection path sits apart from the tests that actually move and copy shapes.

The issue is coverage shape, not behaviour. A negative assertion on the collecting prompt hides regressions in the selection-phase text. The standalone table fakes a selection by poking selectionExists directly. It never goes through a real selection like the move and copy tests do.

I would give the window-selection cases a collecting field holding the select-phase prompt. "【移動】－選択(右クリックで確定)" goes with Move and "【複写】－選択(右クリックで確定)" with Copy. Right after Run I assert the exact prompt, next to the existing editState check against stateAfterRight + 1. The base-point prompt check after the right click stays as it is. Then I delete the standalone test. Its no-selection cases are now fully covered by the window test. Its with-selection cases move into MoveCarriesSelectedShapesOfVisibleLayersButNotFaces and CopyMakesOneCopyPerSourceWithTheSourcesFields. Both already build a real selection before calling Run. There I assert editState is EDIT_MOVE or EDIT_COPY and the prompt is "【移動】－基点" or "【複写】－基点(m:連続)", before the first click. That puts the "selection exists, go straight to the base point" rule in the tests that depend on it. A fake flag can't stand in for a real selection anymore. I prefer this to parameterising the old table further, because the table's synthetic setup was the weak part.

The Copy base-point prompt comes in two letter cases. The window test expects "(M:連続)" after a right-click confirm. The copy test expects "(m:連続)" when a selection already exists. Both strings carry over unchanged from the current assertions. Moving them does not settle whether the difference is intended. That still needs a look in the command code rather than a quiet change here. The HideLayer calls stay in both tests. They make sure hidden-layer shapes neither join the window selection nor get carried. The new state assertion in the move test sits after HideLayer, so a hidden layer does not reset the selection.

In OffsetWidthComesFromTheDialog I put each case on its own line for readability. I drop the "abc" input. The "0.005" case still covers a rejected value that leaves EDIT_IDLE and the width at 7.0. The "5" case with a cancelled dialog still covers the cancel path. The non-numeric input is probably better tested where the parsing lives, so I want to confirm it is covered there before removing it.

The tests should pin down four things. A command without a selection enters the select state with its exact select prompt. A command with a real selection enters the base-point state with its exact prompt. The right click moves from select to base point. The offset dialog's accepted and rejected widths behave as listed. No production code needs to change for this.